A vehicle's save block can name more riders than the vehicle has seats, or a driver who already sits at the wheel of another vehicle. Loading such a block should fail with a clear error, not seat people twice or overfill a car. A refused block must also leave the target vehicle as it was: same passengers, no driver. Drivers and riders now travel in saves, so a damaged or hand-edited save must not break the seating.

The refusal test builds a good block, corrupts one field per case and checks the error text and that the target's passenger list is still just rider 7. The loader is getting a check that throws "%u riders for %d seats" when the count byte exceeds maxPassengers. It is probably also getting a refusal when the saved driver ID belongs to someone already aboard, likely through IsAboardAnyVehicle. That breaks the existing "riders beyond the block" case. A count of 200 would now hit the seat check before the length check. So I set the count at byte 59 to 3, within the seats, and cut the block to 62 bytes, too short for three two-byte IDs. A new case sets the count to 5 and expects "5 riders for 4 seats", which should match the test car's seat count.

For the driver case I make a Character and a second car from MakeCar. I give that car the character as owner and write the character's ID into bytes 57 and 58, low byte first, where the driver ID sits. The expected text is "already sits in a vehicle". Every case now also asserts that target->owner is still null, so a refused load cannot leave a half-seated driver. Afterwards I clear other->owner so no dangling owner pointer outlives the local character in any vehicle registry.